When the settings file cannot be written, the settings tools must not report the change as done. Today `orvessa-switch on` or `off` prints the state and exits 0 even when nothing reached the file: the file may be unreadable, the preferences folder may be a link, or the folder may be read-only. The plug-in gives no sign of the failure. The switch tool, the settings-pane tool and the scenario steps that write settings should each fail with an error. The error should name the file's real path on this machine and say why. The file must keep its bytes. The switch tool should still print the state the plug-in answers.

Right now `orvessa-switch` loads the switch plug-in and, for on, off or apply N, calls `panel.apply(state)`. It then runs the loop until idle, stores `stateName(panel.state())` as the answer, ends the process, prints the answer and returns 0. Nothing checks whether the plug-in's write happened, and the plug-in itself reports nothing when it does not. So a user scripting the tool sees success while the settings file is unchanged. That is the gap. The switch tool cannot learn about the failure from the plug-in, so it has to find out for itself.

My plan is to read the file back after a change and compare the result with the request. A helper, `modeStored`, reads `kSettingsPath` with `host::plist::readDictionary` and checks that `isOrvessaActive` matches the requested on or off. Only states 1 and 0 are written, so any other state, such as -1, leaves the file alone and there is nothing to check. On failure, the message uses `sim::resolve` so the path it names is where the file lives on this machine, not the device-relative path. There are two cases. If the file exists but cannot be parsed, I say it cannot be read, give the reader's reason (or "no reason given"), and note that it was left untouched. Otherwise I say the write failed. I considered trying to catch the failure inside the plug-in's write path, but the tool only drives the plug-in as a separate thing. Reading back the stored value is the only place where the tool can honestly learn the outcome.

The output order matters. The answer still goes to stdout, and I flush it before writing "orvessa-switch: not stored: …" to stderr and returning 1. That way a caller gets both the state and the error. The usage text also needs a paragraph saying that the file is read back after on, off, apply 1 and apply 0.

The edge cases come from the faults I want to cover. An unreadable file must survive byte for byte. A symlink in place of the Preferences folder is tricky, because reads follow it and writes do not. That means a plain "does it parse" check is not enough there, and the value comparison is what catches it. A read-only folder makes the write fail when running as an ordinary user, but root writes into it anyway. For that case the test drops to uid 65534 through `/usr/bin/setpriv` after chowning the temp tree, and skips with a note when setpriv is missing. The prefs tool (set, remove, list) and the scenario steps (`pane set`, `settings set`) must give matching errors. The scenario exits 2, with "the settings pane refused" or "the settings file was not changed". Whether those paths already do this still needs a look, and they may need work of their own.

For the test, I split the popen logic out of `runSimulator` into a `runCommand`, so the switch and prefs binaries can be run directly with `--device`. The scenario case writes a one-line `.scn` file. I find the switch binary next to the simulator tool.

The test should pin down several things for each case: the exit status, the expected parts of the message with the resolved file path substituted in, a `FileStamp` of the file that is unchanged, and, for the prefs tool, that no change notification was posted, since nothing was stored. Each case creates a fresh device in a temp folder and attaches a process. It then ends the process and restores owner permissions on the read-only folder so that cleanup works.